Every export pass currently encodes all of its records into a single area that is sized for the pass's full snapshot count, then sends that area to the collectors after the scan. At around 100,000 flows this area is about a fifth of the sensor's memory, and touching it for the first time is costly, especially in a virtual machine. The pass should work through a small, fixed window of memory and send records as it goes. The pass's limits must stay the same: the same records in the same order, the drop count sent once, and loss reported once per pass.

Today export_area_send does the whole sending side of a pass in one call. It reads the capture's drop count through g_export_services.capture_drops and builds the list of connected collectors. It then walks the encoded entries and hashes each one to a collector slot, appending it to that slot's batch and flushing the batch when it fills. The drop count is added to the first FlowInfo that gets batched. It reports records that had no connected collector before the walk, and at the end it reports records that fit no batch and flushes the remaining batches. All of this state lives in locals: drop_pending, too_large, largest, sent, and the connected count. That is fine only because the caller hands over every record of the pass in a single area.

The scan is about to encode a window at a time. When the window cannot take another bucket, a flush callback receives the window's records, and that callback drops the table lock while it sends. The sending side therefore gets several calls per pass, and anything that was per-pass has to survive between them. If I called export_area_send once per window, each window would re-read capture drops, rebuild the collector list, and possibly attach the drop count again. It would also print the "no collector connected" and "larger than buffer" messages once per window rather than once per pass, and flush half-full batches at every window boundary. That changes the batching on the wire, not only the memory use. It would be wrong.

So I split the function. export_send_records takes any number of calls in a pass. export_send_end does step 5: it reports losses, flushes what is left, and returns the bytes sent in the pass. The per-pass state moves into a file-scope struct with a begun flag. The first export_send_records of a pass lazily does steps 1 and 2: it reads drops, encodes the drop field once, and caches num_collectors and the connected count. Beginning lazily means a pass with no records does no drop read at all. export_send_end must handle a pass that never began by returning 0. It clears begun so that the next pass starts fresh. The collector list is fixed for the whole pass, which keeps slots stable across windows.

Some edge cases. With no connected collector, I add each call's records to an unsent count and warn once at the end with the total. A bad g_host_name_id_size still just returns from each call. too_large and largest accumulate across windows and are reported once. Since drop_pending clears after the first batched record, the drop count still goes out exactly once per pass, whichever window that record lands in.

Callers need updating too. The export thread now gives export_flow_records a 2 MiB window and an export_window whose pass_bytes keeps the old area size for limits. Its flush unlocks the table, calls export_send_records, and relocks. After the scan it always calls export_send_end, and the "needs more than" warning quotes pass_bytes. The header declares both new functions in place of export_area_send. Any other caller of export_area_send, such as the capture-file reader path, still needs checking to see that it pairs the two calls.

Tests should pin down that a windowed scan hands its flushes the same bytes, in the same order, as a single area does. The flush counts should sum to the exported total, more than one window should be used, and a pass capped below the table size should stop where the area would have. Ideally I would also check that a drop count reaches only one FlowInfo across windows.